The source check report shows its text through the ANSI window functions, yet the report now holds UTF-8: paths, song titles and other collection texts converted from the songlist's encoding. Any letter outside plain ASCII comes out garbled. The report window should show these texts as written, keep its line breaks, and open scrolled to the top, where the totals are.

Right now the report dialog's WM_INITDIALOG handler passes the report through a local WithWindowsLineEnds, which puts a CR before each LF, and then calls SetWindowTextA. That handles line breaks, but the bytes are read in the ANSI code page. The check now puts UTF-8 in the report: it converts collection texts, shows paths through ShownPath and writes a byte-order mark as a word. So multi-byte letters turn into junk. The book window already had a fix for this: it widened UTF-8 and added CR LF before calling the wide functions. I am moving that logic into a shared window_text header with SetControlText, ControlText and WideFromUtf8. Both windows then use the same code, and this file's own copy of the line-end helper goes. I would rather not add a second UTF-8 path here.

With the text in place, I send EM_SETSEL 0,0 and EM_SCROLLCARET so the control starts at its first line. Focus still goes to IDCANCEL, so the text is not all selected. ANSI_FIXED_FONT stays, and it probably still needs a look for letters it may not cover. A test should check the shared helper: UTF-8 in and out keeps non-ASCII letters, and each LF becomes CR LF.